When an upload's target names cannot be written (for example, a folder sits where the project file should go), the failure only shows up after the whole card is read. Users lose the time spent reading and can be left with stray image files. Uploads should check the names before reading, report that a file name is a folder, and leave nothing behind.

Today the MessagesKeepTheLink test, AnUnpackingErrorAtTheEndOfAnUpload, expects the uploader to read the card, write Copy.mpd at 10 × 514 bytes, and only then report an error naming Copy.mpj. The upload finds out that it cannot write its output only after the slow part is done. I want the uploader to check its output names before it reads any records. A folder in the way then becomes an upfront error whose message contains "is a folder, where the upload writes a file" and still names Copy.mpj. This avoids reading the card and then throwing the work away. The related case, where the image becomes unwritable during the upload, is different: the records are already read, so they stay beside the target as Copy.partial.mpd, and that uploader test changes to expect this.

For this test, I pin down what the early check leaves behind. There must be exactly one error, and it must name Copy.mpj and give the folder reason. Neither Copy.mpd nor Copy.partial.mpd may exist. The link must still be held afterwards. The existing check that the message stayed open for at least 7000 ms stays as it is.